The DVD ripping plugin (mydvd.dll) has three gaps. A chosen audio stream that only begins well into a title, such as a commentary, has to rip in step with the picture, with silence until its first packet and no warning. A sector range that truly lacks the chosen stream should warn and fall back to the first stream. A FIFO or device in place of a title set's VOB or IFO must be refused with a clear "is not a regular file" message instead of blocking or reading forever. Every failure message must also end up on a line of its own, after the status lines. The queue now keeps that last line as the row's note and writes it to the log.

The queue side now treats the encoder's last word as the reason a row failed or finished with a warning. Its fake encoders print the message after a blank line, on a line of its own, following the status line. The plugin has to behave the same way. If its message is glued onto a carriage-return status line, the row's note becomes a jumble of progress text. The "cannot rip" table test already checks that the message text appears somewhere in the output. I will tighten it so that at least one status report appears, and so that some report line matches the whole message, starting with "mydvd.dll: " or "ffmpeg: " and ending exactly at the message.

For stream selection, my guess is that the plugin looks for the chosen private-stream-1 substream near the start of the range. A commentary that first appears thousands of sectors in would then be judged missing, or it would start at time zero and drift. I want a fixture that pins this down. It is a 12-second PAL title built with ffmpeg and dvdauthor. Its 440 Hz stream 0x80 plays throughout, and its 1760 Hz stream 0x81 begins at 8 seconds through an itsoffset. FirstSectorOf scans VTS_01_1.VOB pack by pack. It skips the pack header's stuffing, checks for a 0xbd PES, and reads the substream id after the PES header. The test asserts that 0x81 first shows up beyond sector 1500, so the fixture proves what it claims. Ripping the whole title with 0x81 should end with code 0, print no warning, and last 12 seconds give or take 0.3. Both tones should be below -70 dB from 0.5 s to 7.5 s. From 8.3 s onward, 1760 Hz should beat 440 Hz by at least 10 dB and stay above -40 dB.

Measuring those windows needs ToneLevel to accept a start and a length. I will add optional from and seconds parameters that insert -ss and -t before the input. When seconds is zero the command stays as it is now, so existing callers keep their whole-file measurement.

The opposite case matters too. Sectors 0 to 1200 really do lack 0x81, and there the rip should still succeed, warn "mydvd.dll: warning: audio stream 0x81 is not in the sectors", and carry mostly 440 Hz. This keeps the fallback from going away when I make the search look further. The queue tests show that this warning turns the row into "Finish (warning)", so the wording matters.

Special files are the last gap. A FIFO named VTS_01_1.VOB would probably block open or read indefinitely, and a link to /dev/zero would hand back endless zero sectors. I will give CopyWithSpecialFile a copy of the fixture made of symlinks to its files, with one name swapped for either a FIFO made through mkfifo or a link to a device. Three new rows cover a FIFO VOB, a FIFO IFO, and a /dev/zero VOB. Each expects the quoted file name followed by "is not a regular file". Because the device case goes through a symlink, the plugin has to check the file it resolves to, not the link. I still need to look at whether libdvdread opens the IFO before the plugin gets a chance to check it, because the plugin has to refuse it first.

What else changes lives in the plugin: where and how it checks the file type, how far it scans for the substream, and how the audio timestamps line up with the video. The queue work, with outputFolderChecked running for DVD runs and the notes and log lines, is separate, but it depends on this one-line message format. The tests need sys/stat.h for mkfifo.